Radix arguments in the number library are plain ints. Any integer compiles, including values such as 7 or 36 that the code was never meant to handle, and call sites are littered with bare 2, 8, 10 and 16. Callers should instead name one of the four supported radixes, for example `Radix::kDecimal` or `Radix::kHex`. That makes an unsupported radix hard to write and makes each call say what it means. Parsing, conversion and output must behave exactly as they do now.

Today `HugeFloat::FromRadixText`, `DecimalToRadix` and the test helpers such as `Expected` all take `int radix`. The decimal-to-radix test loops over the literals 2, 8 and 16, and `Decimal` passes 10 directly. Nothing ties these values to the set the code actually supports. I could add runtime checks at each entry point, but a named type closes off bad values where the call is written and documents every call site. So this test moves to `Radix`: the `Decimal` helper passes `Radix::kDecimal`, `Expected` takes a `Radix`, the loop runs over `kBinary`, `kOctal` and `kHex`, and the binary cross-check passes `Radix::kBinary`.

The part to watch is everywhere the radix is still used as a number. The width computation compares `radix == 2` and `radix == 8`, the failure message streams the radix, and `Expected` probably does arithmetic with it. I want the type to keep its numeric values and convert implicitly, so those uses stay correct without casts; I'll confirm that they still compile and give the same digits. The same migration is needed in the other test files (power, parse and read-number cases) and at every library call site. The test should keep pinning agreement between `DecimalToRadix`, `DecimalToBinary` and exact arithmetic for each of the three target radixes, so that the type change provably alters no output.